Reading a stored real as a whole number goes wrong when the real is NaN, an infinity, or outside the 64-bit range. Another program may have stored such a value. Right now the conversion is undefined behaviour. It can also hand back the end of the range, which then looks like a real figure that someone stored. Such values should read as 0, the same as a non-number. Text display of whole figures should stay as it is today.

Today toInt64 sends a Double straight into std::llround and casts the result. For other types it tries toLongLong and, if that fails, falls back to llround on toDouble. llround of NaN, of an infinity or of anything past the int64 range is undefined. In practice it yields something like INT64_MIN. A caller that compares keys or writes a row back would then treat that as a number someone stored. toText has its own version of this problem: it casts the double to long long before it checks the magnitude, so a huge double hits the undefined conversion there too.

I'll add a small helper that returns an optional. It is empty unless -2^63 <= d < 2^63, and the negated form of that comparison also catches NaN. Both bounds are exact doubles, and anything inside them rounds to a value inside the range, so llround is then well defined. toInt64 uses this helper for doubles and for the failed-text path alike, and falls back to 0. In toText I put the fabs < 1e15 test first and compare against std::trunc, so the cast only happens once the value is known to be small. Other values still go through the 'g', 15 format. The header comment needs updating to describe the 0 result and the exponent text. Tests should store NaN, ±infinity, ±2^63, values just inside the range and halves, and check both toInt64 and toText. Callers that read keys near INT64_MAX probably need their own guard, and I still need to look at them.